After the queue runner hands a document to the print spooler, the application loses track of it. The user cannot see whether the job is still spooling, printing, finished or stuck. They cannot cancel it from inside the program or send the same file to the same printer again. Jobs sent in an earlier session are forgotten entirely.

What is wanted is a dockable pane under the queue. It should list the sent jobs with their live spooler state and offer cancel and print-again actions. Jobs that had not ended in a previous session should be followed again.

Right now ConnectQueue wires the runner only to the printer-list request. It also wires file drops and file choices to InsertFiles. Nothing listens for the moment a document reaches the spooler, so once a job leaves the queue the frame has no record of it. I'll have the runner emit documentHandedOver carrying a SentJob, which includes the spooler job id, file, printer and ESC commands. The frame then adds that job to a persistent SentJobs store and asks a JobFollower to watch its id. The follower's jobChanged goes straight into SentJobs::Update, so the pane shows whatever the store holds. The store, follower and pane are created in CreateDocks. The follower is seeded there with the store's Unfinished ids, which is how jobs from earlier runs come back. The pane also gets a view-toggle command next to the other two panes.

Cancel needs care. Calling CancelSpoolerJob on the GUI thread could freeze the window if the print server hangs. So I run it through RunDetached and report failure there with the last platform error, tagged "::SetJob". I don't update the store on cancel. The follower will see the job end, which keeps a single source of truth. Print again reuses the queue: it appends a row with the same file, printer and ESC commands and then calls StartNextJob, instead of sending anything outside the runner.

Tests should cover four things. The first is that a handed-over job appears and is followed. The second is that follower updates reach the store. The third is that a failed cancel reports an error without blocking the UI. The last is that print again puts exactly one row into the queue with the original settings.